Values given to -E/--excluded do not reach the matcher as typed. A pattern such as "[abc]" or "[gitea-server-1,nginx]" loses its brackets and is split at commas, so bracket sets in exclusion patterns mean something other than what the user wrote. Each value should arrive unchanged. Several values per -E should still work, and the help should say so.

In build_parser, -E,--excluded is an add_option_function over a vector of strings with expected(1, CLI::detail::expected_max_vector_size). Because that option allows extra arguments, the library reads a value wrapped in brackets as a list: it drops the brackets and splits at commas. So "[web,db]" turns into two patterns, and "[abc]" becomes "abc". The fix is allow_extra_args(false) so each word stays whole. The catch is that without extra args the library treats an unbounded maximum as a single value. That would break "-E a b c". I cap the max at expected_max_vector_size / 16 - 1, which is the largest count it still takes as a number. I set option_text("TEXT ...") so the help reads like --stack, and I explain this in a comment.

The tests need to pin down that values stay as typed in every form: separate word, "--excluded=[a,b]", attached "-E[x]", "[]", plain "a,b", several words in one group, and a repeated -E keeping only the last group up to the next option. The help should contain "-E,--excluded TEXT ...". An integration test should show "[g]itea-server-[1]" excluding gitea and "[gitea-server-1,nginx]" acting as one character set.